In the cash dialogs, such as the shift float or cash taken out, a cashier typing an amount or a reason quickly can have the keystrokes taken as a barcode. The scan detector uses one timing rule everywhere, the sales page's rule: three or more characters, keys no more than 100 ms apart. A quick person's "500" can pass that. When it does, the keys never reach the field. In a dialog, only input that is clearly a scanner should count as a code. Everything else should be typing at any pace, while the sales page keeps its current behaviour.

Today ScanGate owns a single BarcodeScannerInput, `_scanner`. Every key it holds back, whatever the region, is fed into it and judged by the page's timing rule. The scanner's `barcode_scanned` signal goes to `on_code`, and `not_a_code` releases the held keys. Because one rule serves every region, a dialog field gets the lenient page rule. A fast but ordinary burst of digits in `cash_amount` is swallowed as a code. The page rule is lenient on purpose, so that scans work on the sales page. The cause is that the rule does not fit where the keys are typed.

BarcodeScannerInput is already being given a rule parameter with PAGE_RULE and DIALOG_RULE. I therefore keep two instances, `_page_scanner` and `_dialog_scanner`, and connect both to the same slots. A `_scanner` pointer names the one judging the current burst. A single scanner with a rule switched per burst is the other option, but that risks half-judged state leaking between rules. Two objects keep each one's timer and buffer separate.

The pointer is chosen only when `_held` is empty, that is, at the start of a burst, from the region of the receiving key. It must not change mid-burst. A key arriving in another region already resets and releases before that point, so the next key picks afresh. Enter with held keys goes to the current `_scanner`, so it reaches the scanner that started the burst. Mouse presses, touches and non-character keys reset that same pointer. The header and its comment need the two members and the pointer.

Tests should pin down the behaviour in both dialogs, the float and cash out. A quick person's "500", a hammered "500" with Enter, a fast reason with no Enter, and a code's digits at 40 ms all have to land in the field as typed. A real 10 ms scan ending in Enter has to still be taken as a code in either field.